When the message text holds invalid UTF-8, the preview should show everything before the bad spot. Today it re-encodes a prefix counted in code points. That count may not cut the bytes where the good text ends, so the preview can show the wrong amount of text. The preview should cut in bytes, at exactly the point where the valid text stops.

Today `Gb2312Encoding` reports a problem by its 1-based code-point `position`. The preview turns that back into bytes with a helper that walks lead bytes and skips continuation bytes. For invalid UTF-8, that walk does not match how the encoder counted, so the prefix it re-encodes may not be the text the encoder accepted. I'll have the encoder report `offset` as well: the count of UTF-8 bytes before the problem, which always encode cleanly. The preview then takes `utf8.substr(0, offset)`, and the helper can go. `position` stays, because the operator's message uses it.

The tests should pin down, for each problem text, that `offset` has the expected value and that the text before it encodes ok. Cases: a lone continuation byte, a bad byte after a CJK character, a character GB2312 lacks after CR LF, a truncated sequence at the very start, and clean text, which gives 0.

While I'm in the header, I'll also make the `WholeCharacterPrefix` contract explicit and test it. A first byte that ends the bytes is a character of its own, and the prefix never runs past the end. Line breaks and two-byte characters are still never split.